Updating a history spends longer than it should on the whole log's name set. The merge of the old set with the new accesses and the writing of the result to disk both run on one thread, while the other thread only tallies the index and mostly waits. The two jobs take about as long, so they should overlap, with the same file and the same index as today.

In WriteHistoryPages, `produce` does everything on the side that Relay runs as its own thread. It opens the old whole set with NamesReader, creates the NamesWriter for `whole_name`, tees into the writer and the index sink, drains `whole` through a SetMerger, finishes it and closes the file. `feed` only wraps this in Relay, so the consuming side just passes names to the period tally. Merging and writing are of similar cost, so one thread carries both heavy jobs and the other mostly waits. I plan to split the work at the thread boundary. `produce` keeps the old-set reader and the SetMerger and emits merged names into whatever sink it gets. `feed` creates the writer, tees it with the index, relays `produce` into that Tee, and closes the file. Writing then happens where tallying happens, and each side does about half.

The output file and the index should come out the same, since the same merged stream goes through the same Tee. One difference is that the writer now exists before the old reader opens. If opening the old reader or merging fails, a partial file is left behind. It was a NewFile name, so History probably removes it when no commit follows, but that needs a check. A test should pin down that the whole file and tally match the current results and that a merge error reaches the caller.